The unit, boss and sound records keep their on/off state in std::uint8_t fields that are written as 0 and 1. Examples are loaded, opened, used, dead, floating, dropsWeapon, wallContact, damagedThisFrame and notYetOnScreen. Nothing in the type says these are yes/no flags. At least one check compares a flag against the literal 1 (dropsWeapon == 1), so any other non-zero value would quietly fail it. These fields should be real booleans, set to true and false everywhere, so their meaning is plain. Game behaviour must stay exactly the same.

The unit code today treats every flag as a byte. ClearUnitDef zeroes loaded, opened, dropsWeapon and floating. LoadUnitDef sets opened, dropsWeapon, floating and loaded to 1 as it parses tags such as #EXTRA_WEAPON_DROP_UNIT and #OK_FLOATING_UNIT. InitUnit copies dropsWeapon from the definition. It sets used and notYetOnScreen to 1 and clears wallContact and damagedThisFrame. PushOutOfWalls marks wallContact. UnitTick, RemoveWhenLeftScreen and KillUnit set dead to 1. DamageUnit sets damagedThisFrame.

Most reads already test these fields for truth, for example if (u.notYetOnScreen) and cx.world.dark. DropOnDeath is the exception: it tests unit.dropsWeapon == 1. That only works because every writer happens to store exactly 1. With a byte type nothing enforces that, and the mix of truth tests and == 1 is the real weakness here.

The fix is to change the field types in the header to bool. That covers UnitDef's loaded, opened, dropsWeapon and floating, and Unit's used, dead, dropsWeapon, notYetOnScreen, wallContact and damagedThisFrame. PlayerUnits' vorskPresent, vorskDown, tavikPresent and tavikDead change too, along with UnitWorld's dark. Every assignment then writes true or false instead of integer literals. Assigning 1 to a bool would still compile, so I could just change the types. I will still rewrite the literals, so each call site reads as a flag and no numeric habit invites a later == 1. DropOnDeath becomes a plain truth test, which behaves the same for the values actually stored. framesOffScreen stays a counter and alpha stays an int; they are not flags. The wall cells compared with == 1 in PushOutOfWalls are grid data, not unit flags, so they stay as they are.

The same cleanup belongs with the structures these records share ideas with. SoundEffect, SoundRef and MusicTrack have loaded, named and valid flags. The boss code sets defeated, loaded and opened. The unit-field test fixtures assign loaded, floating, dead and the player presence flags, and one of them computes floating as d % 4 == 3 ? 1 : 0, which should become the comparison itself. I still need to look over the rest of the project for anything that writes these fields to a file, takes their address as a byte, uses memset on the structures, or does arithmetic on them. Any of those would either stop compiling or change meaning once the fields are bool.

The edge cases are small. The default member initialisers keep the same starting values, notYetOnScreen and the two "down/dead" player flags defaulting to true and the rest to false. So a freshly built Unit or UnitDef looks just as before. Changing from uint8_t to bool probably leaves sizes and layout alone on common targets, and the comment that the flag, place and definition come first for neighbour searches stays true. I should still confirm nothing relies on the exact layout. The unit code copies flags from definition to unit through assignment, which still works.

For tests, the existing band-index comparisons, where the window and walk give bit-identical updates, should keep passing unchanged. That is the main guard that simulation results did not move. I would also want a check that a unit whose definition comes from #EXTRA_WEAPON_DROP_UNIT still drops a weapon when the roll falls within weaponDropChance, and that a definition without the tag never drops one. A further check should confirm a fresh Unit starts with notYetOnScreen set and dead, used and wallContact clear.